Probing the format of a file that this engine already has open is slow. It opens a fresh connection, and that connection parses the file's whole schema first. The data-file guard probes files on every open, so each open pays that cost. A file that is already open should be probed through the connection it already has.

Right now Engine::probeFormat resolves the path and checks that it is a file. Then it always calls internal::Connection::open on the canonical path, read-only, and reads the meta from that new connection. Per the comment I want to write, a new connection parses the file's whole schema before anything else. That is wasteful when core_->registry already holds a live connection for the same resolved path. Because the data-file guard probes at every open, the waste repeats on each open.

The fix is to check core_->registry.find(resolved) first. If a connection is found, I call internal::readMeta on internal::targetOf(*open) and return its format, passing errors through. That needs the target.h include. Otherwise the existing open path stays as it is.

One thing I still need to check is whether registry.find expects the resolved path or the canonical form that open uses. A mismatch would silently miss the fast path.

A test should probe a file that is already open and get the same format as a cold probe. It should also show that an error from readMeta is returned.